The random-value generator in this XML test carries its own private UTF-8 encoder, a copy of logic the engine already needs for its own text handling. Two encoders can drift apart, and then the test would feed the parser bytes built by rules that differ from the engine's own. I want the test to build its multi-byte characters with the same encoding routine the engine uses, so there is one definition of how a code point becomes bytes.

Today the anonymous namespace holds an appendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. It does not reject surrogates itself; the Values generator avoids them by remapping anything from 0xD800 to 0xDFFF to 0x3042 in the BMP case, and the other cases draw from 0x10000–0x10FFFF and 0x3000–0x9FFF, which hold no surrogates. So the local copy only works because its callers stay careful, and it is a second place that must agree with the engine.

I'll drop the local function, include the engine's xml utf8 header, and call detail::appendUtf8 at the three sites. Reaching into detail from a test is acceptable here because it is the exact routine under test elsewhere, and keeping a copy is the duplication I am trying to remove. I still need to check that the engine function takes a std::string by reference and a char32_t and appends, not replaces, so the call sites need no other edits, and that it handles the full 0x10000–0x10FFFF range the way the old copy did. The surrogate remap in the generator stays, since I should not rely on the shared encoder to handle surrogates. The tests themselves should keep passing unchanged: the random documents still need to round-trip, which now also exercises the shared encoder across its two-, three- and four-byte lengths.